A video writer sink whose fps is given with the wrong type, such as the quoted string "30", is silently ignored today, and the video is written at 25 fps. A mistyped optional key should instead be rejected with an error that names the key and the sink. Integer and real fps values must keep working.

The test FpsKeyMustBeANumber currently treats the quoted "30" as acceptable input and expects ffprobe to report 25/1. That is the default rate, so the wrong-typed value is probably read, judged not numeric, and dropped without any message. A user who quotes the number gets a file at the wrong rate and no hint why. Create already throws std::runtime_error for an unknown type, while a missing type or required key ends the process through a fatal check. For an optional key of the wrong type or value, I want a thrown std::runtime_error that names the key and "video_writes/" + type. A fatal check is the other option, but a throw matches the unknown-type path and lets callers and tests catch it.

The positive test keeps only the numeric cases: 30 must give 30/1 and 12.5 must give 25/2. That pins down that both integers and reals are still accepted. I rename it FpsKeyIsAnIntegerOrARealNumber. The string case moves to its own test, which should assert that Create throws and that the message contains "fps" and the sink path. A string that looks numeric must still be rejected. The header comment on Create needs updating to describe the three outcomes. Other optional keys should probably get the same check, and that still needs a look.